The canvas can draw lines, rectangles, rounded rectangles and ellipses, but it has no way to draw an arbitrary closed polygon. Code that needs triangles or other multi-vertex shapes has nothing to call. I want a Polygon call that takes a list of points. It should fill the interior with the brush unless the brush is clear, outline every edge with the pen so that each vertex pixel is painted, and leave the pen position unchanged.

Today TCanvas has Ellipse and RoundRect, which set up the painter and hand the shape to Qt. For lines it has strokeLine, which leaves out the end pixel. I'm adding Polygon(const std::vector<TPoint>&). The fill is a QPolygon drawn with Qt::NoPen, the brush colour and odd-even fill, and it is skipped when Brush.Style is bsClear. I could let Qt draw the outline as well, but Qt's pen rasterization would probably not match the pixels our own lines produce. So I stroke each edge with strokeLine, from each vertex to the next with wrap-around. Since each edge omits its end pixel and the next edge starts there, every vertex gets painted exactly once. I want to confirm strokeLine doesn't move penPos_, because the test checks that PenPos is untouched.

Edge cases: an empty list returns early. A single point has no edges, so I set that one pixel unless Pen.Style is psClear. The header needs a declaration and <vector>. The test should draw a filled triangle and check four things: the outline pixels, one interior fill pixel, white pixels just outside, and the pen position. Then it should draw a clear-brush rectangle and check its closing corner and an unfilled interior.